The faked Win32 calls can still throw std::bad_alloc out of their entry bookkeeping when a function is seen for the first time. Under memory exhaustion a fake call should fail as the real API does, by reporting ERROR_NOT_ENOUGH_MEMORY, and never let a C++ exception cross the API boundary.

Right now enter_call uses calls[function] on the map keyed by std::string. The first time a function name shows up, operator[] has to build a std::string and a map node. Either allocation can throw std::bad_alloc, and the throw leaves a function every fake Win32 entry point calls first. The other fakes are being wrapped so their bodies turn allocation failures into error codes. This entry path sits outside those wrappers, so it would remain a hole.

I will mark enter_call noexcept. It will look the name up first by std::string_view, which probably needs a transparent comparator on the map, and I need to check that. Only when the name is missing will it emplace a new entry, and that emplace goes inside a try block. If the emplace throws bad_alloc, enter_call returns ERROR_NOT_ENOUGH_MEMORY as an injected failure, the same way the real function fails when memory runs out. That needs win32/error.h and <new>. A name already in the map never allocates, so its counting does not change. A test should make the first-entry allocation fail and check that the call returns ERROR_NOT_ENOUGH_MEMORY without throwing.